While an error notice box is up, the screen under it still takes clicks beside the box, mouse wheel and keys. A click beside the notice can open a question on that screen which ends up hidden under the notice. Typing also changes fields behind it. The notice should take all input until OK is pressed.

Today noticeBoxFrameBegin masks the input only when the pointer is over the box or the press started over it. It holds MOUSEBUTTON and MOUSECLICKED and zeroes them, and runNoticeBox hands them back. Everything else passes through to the screen: clicks outside the box, MOUSEWHEEL, SIMPLEKEY and TYPEDKEYS. In the Save window, pressing Save beside an error notice can raise the overwrite question under the box, and typing edits the name. I could extend the rectangle test, but that still lets keys and wheel through. The simpler rule is that whenever noticeCount() is nonzero the screen gets nothing.

So I drop the rectangle check. I hold and clear the wheel, the simple key and the typed key vector, swapping the vector so nothing is copied. In runNoticeBox I restore them all before the box handles OK, so OK still sees the click. The header comments need to say this. A test should open an error notice from the Save window. It should then check three things: Save clicked beside the notice asks nothing, typing leaves the field unchanged, and clicking OK clears the notice.